Geometry export only writes material textures, as BMP files plus their "_alpha.bmp" companions, in builds that have collection support. Every other build silently skips them and writes only the .lwo. Texture export should work in every build. The exported model names clip files that may not exist, so output differs from one build to another.

Right now exportGeometry always adds a stem + ".bmp" clip name for each material. The code that looks up the matching GeometryTexture and calls writeImageFile for the bitmap and its alpha companion only runs under KEL_EDITORS_HAVE_COLLECTIONS. The #else branch just voids `textures`. The reason is that Image and writeImageFile live in collections/mediafile.h. The image code and the byte and file helpers are being moved into base (base/image.h, base/bytereader.h, base/fileutil.h). That means the exporter can include base/image.h and drop the guard, rather than keep the split or stop naming clips. Builds without the flag then behave like builds with it.

The skip stays in place when there is no texture list, when the index is past its end, or when the slot is empty. In those cases only the clip name is recorded. The same guard has to go from the sample game writer and from kel-tool's dtex and export commands. The geometry tests should always expect a_b.bmp, a_b_alpha.bmp and the .lwo, and check the palette and alpha pixels. The same-name materials test should run unconditionally.